The status report prints texts from the run journal and the database exactly as they were stored. These include failure messages, function, table and statement names, warning texts, workplace names, day bounds, mode names, host names, unreadable journal lines and the user of the latest stamp. A text with a newline or other control character breaks the one-line-per-item layout or garbles the terminal. The database user is single-byte Windows-1252, so its accented letters come out as broken bytes. The text output should show every such text as UTF-8 on a single line with its control characters visible, the same way log entries are already shown.

Right now the text renderers build their lines by plain concatenation. FailureText joins code, function, message, table or statement. WarningText formats the no-shift-model case with its first and last day and otherwise shows code and text. PassText, KindText, RunText and KindReason cover the rest, and the two unreadable-journal sections show the raw line after its source and line number. Whatever bytes the journal or the database hold reach stdout unchanged. The latest-stamp line prints dbRead.user through %s as it came from the parameter row.

The log side already has a rule for this. FormatRecord is documented to give its texts in UTF-8 with control characters escaped. The same shared header the CSV export now uses provides the building blocks: an Escaped that takes database bytes, plus a UTF-8 variant. The status output should follow the same rule so the two views of one failure look alike. I am not writing a second escaper here. The journal is probably written in UTF-8 already, so its fields get EscapedUtf8. The database user is Windows-1252, so it gets Escaped, which should convert it as well. I still need to check that reading of the two helpers before relying on it.

I escape each field at the point where it enters a line, not the finished line. The tool's own punctuation stays as it is: the colons, the parentheses, the "  -- " before a meaning and the " to " between days. Only stored content is changed. It also means the fixed wording stays readable, like "a run that named no mode" for the "-" kind, while a real mode name is escaped. Meaning is still given the raw f.message, because matching a known message must not depend on how it is displayed. Numbers, durations and the outcome word go through as before. The outcome is presumably one of a fixed set the tool itself writes, though that needs a look.

The JSON renderers, FailureJson, PassJson and WarningsJson, do not need this. JSON string encoding already takes care of control characters, and escaping twice would corrupt the values for machine readers. The change stays in the human-readable paths. That includes the refusal message inside RunText, the host in the cannot-tell case, and the function and message in KindReason's "failed outside its passes" sentence. KindReason picks up escaped mode names through KindText.

Edge cases I want covered: an empty text should stay empty. A message that ends in a newline should not leave a trailing line break. A table name with a tab stays inside the parentheses. Journal text that is not valid UTF-8 is a case where I still need to check what EscapedUtf8 does. It has to produce valid output and keep the line count at one. The unreadable-line sections matter most, because those lines are by definition bytes that failed to parse.

Tests should check a few things. A journal failure whose message contains a newline renders as exactly one status line with the newline shown as an escape. A warning text with a control character is escaped both in the generic form and in the day bounds of the no-shift-model form. A stamp user holding a Windows-1252 accented byte prints as the matching UTF-8 character. An unreadable journal line with a carriage return stays one line in both the per-pid and the general status output. The "-" kind still reads "a run that named no mode". The JSON output for the same inputs is byte-for-byte unchanged.